The fetcher merges the service's changes page by page, in the order they arrive, serialized by an in-process mutex. A later page can carry an older change, and that change then overwrites newer document columns, so the stored state depends on arrival order. One change that cannot be stored also drops every change after it on the page, and those wait for the next fetch. I want merging that gives the same tables whatever the order, changes nothing when repeated, stores every change it can, reports each one that fails with its reason, and runs noticeably faster.

Today MergePage walks a page's items in order and keeps each change whole or not at all. On the first failure it stops, raises the error with the change's id, and leaves that change and all later ones out. TPrimeThrd gets one page and a QMutex reference and takes the lock around the merge, so pages are serialized only inside this process. Nothing compares a change's age with what the document already holds. If an older change lands after a newer one, its columns simply replace the newer ones. A failure also costs the rest of the page even when those changes were fine.

I am changing the unit of work from a page to a role's whole day. MergeChanges takes the list of changes, sorts them oldest first, and runs them in one transaction under the database's merge lock instead of a process-local mutex, so any other writer is serialized as well. Sorting alone is not enough, because a later fetch can still bring in something older than what is stored. So MergeDocument has to decide column by column, keeping a value when the change is older than what the row holds. That same rule makes a second merge of the same changes a no-op. Each change still needs to be all or nothing inside the shared transaction, so a failing change must be undone on its own, named with its id and reason in Result.Failures, and followed by the next change. host::Error is kept only for the cases where nothing can be stored: no lock, no transaction, or a lost connection. For speed, the ten statements (event upsert, the document lookups, insert, update, delete, response upsert, and the message count, delete and insert) are prepared once per connection and reused. FindDocument returns the row's key and its columns by name, so the column-wise comparison can work from one map.

The callers follow. TPrimeThrd takes the day's changes and a total count, drops the mutex, and emits one Loaded line with the merged count plus one Failure line per failed change. The benchmark reads Result.Merged and prints the first failure. Its targets tighten to under 500 ms and a ratio of at most 5. The old test helper also needs a look: the own-document fixtures will insert seoid as NULL rather than an empty string, so the lookup for an own document without a service id has to match NULL.

The tests should take a snapshot of all four tables, leaving out row ids and timestamps so the comparison holds across runs. With that, they should show that merging the same changes in different orders gives identical snapshots, and that merging them twice changes nothing. They should also show that an older change never overwrites a newer column, and that one bad change is reported while its neighbours are stored.